The document, engine, panel and tool code reaches up into the shell through KsMainWindow::instance() and KsApp::instance(). This ties the lower layers to the shell, so they cannot be built or tested without it. They should still find the main window and launch state, without including shell headers.

Today GmModel, GmTool, GmZoomWidget and RegionBlendOptsWidget include shell/KsMainWindow.h, and GmModel also includes shell/KsApp.h. They use them to find the main window for disabling it, raising it, parenting an action group or prompts, and to read launchMode() and the source and output images. CommandHooks already lets the lower layers call back into the shell through settable hooks, so I'll add a main-window hook plus two launch hooks rather than invent a new mechanism. The shell registers them: KsMainWindow in its constructor, right after setting g_mainWindow, and KsApp in its constructor.

The main-window hook returns a plain QWidget*, which is all the callers need. Because it calls KsMainWindow::instance() lazily, it gives nullptr once the window is gone. With no hook set, mainWindow() gives nullptr, which the existing null checks already handle, and the launch hooks answer false, as an application started on its own would. A test should pin down that unset hooks give nullptr and false, and that keepsImages() follows the 1–4 launch-mode range.